The registry's per-section record is called plain `Section`. That generic name is easy to confuse with other uses of "section" in the code, and it does not match its sibling record type `WindowEntry`. It should get a clearer, consistent name, with the registry behaving exactly as before.

Today the `kessik` header declares a `Section` struct. It holds the database file, the section number, the folder derived from them, and the schema and sample hint that callers read. `sections()`, `findSchema` and `sectionOf` all traffic in it, and the `Registry` keeps it alongside a vector of `WindowEntry`. Callers then write lines like `const Section* section = sectionOf(schema)` in `hintOf`, where the type and the variable differ only by case. The bare word `Section` is also a likely name for other things. A simple alias would leave two names for one type, so I prefer renaming to an `...Entry` form that mirrors `WindowEntry` and drops the old name outright.

The rename has to reach the header, the registry implementation (the struct it fills, the loops in `findSchema` and `sectionOf`) and every caller, such as `hintOf`. Other users probably exist and still need a look. The compiler will flag any I miss. While I am in the registry, the example comment on `folderOf` gets reworded to describe the rule: name before the extension, then the number, each followed by a backslash. There is no behaviour to test beyond a clean build. A check that `findSchema` and `sectionOf` still resolve the same folders is enough.